The BiCGSTAB fallback for stationary probabilities converges badly on chains where Seidel fails. It takes small batches of iterations between event checks and restarts from its current estimate each time, and the solver often stalls short of the precision it could reach. Solves that should succeed are then rejected or fall through to Gauss. The iteration should run uninterrupted up to its full iteration budget. A result that stops short of the solver's own tolerance should still be accepted when the residual meets the requested precision.

Right now Solve sets the BiCGSTAB iteration cap to kIterationsPerEvent, 10, and loops up to kMaximumIterations, calling solveWithGuess with the previous y each time. Between batches it processes events and checks for a stop. Each call rebuilds the Krylov space from scratch, because BiCGSTAB keeps nothing across calls except the guess. So this is in effect a restarted method, and restarting every 10 steps stalls the convergence. A further problem is that NoConvergence after the last batch just drops out of the loop. I want one solve call with setMaxIterations(kMaximumIterations). I treat both Success and NoConvergence as usable, because falling short of the 1e-13 relative tolerance can still satisfy the caller's precision. The residual test on the augmented system that follows already decides Solved or Rejected, so that check stays the judge. Any other info still returns Rejected.

The cost is responsiveness. Events are now processed only after the factorisation and after the iteration, so a stop request during the iteration waits until it ends. I could have kept the loop with larger batches, but any restart brings the stall back. A custom iteration with callbacks would be much more work. The header comment describing when events happen has to change to match. A test should check that a chain needing more than 10 iterations now reaches Solved. It should also check that a NoConvergence result within precision is accepted, and that a stop requested before the iteration still returns Stopped.